The middle text benchmark case, built from statement-page text with '$' read as yuan, gives no clear idea of how often '$' appears, so its results are hard to read or compare between sizes. It should use input with a fixed, known '$' density that holds exactly at every size.

Right now textRequests builds, for each size of 16, 256 and 1024 bytes, three cases: all 'A', all '$' with Currency::kDollar, and pageText(size, "$"), labelled as statement lines. The two outer cases are clean extremes, but the middle one depends on whatever pageText produces, so the share of '$' in it is unclear and may differ between sizes. That makes the timing hard to tie to how many currency symbols were handled.

I'll add a small helper, amounts, that repeats the 16-byte unit "AMOUNT $1234.56 " and then resizes to exactly size bytes. Each 16-byte block holds exactly one '$', so at all three sizes the density is one in 16. At 16 bytes that is one '$'. The label becomes "one '$' in 16, as yuan". pageText stays for representativeRequests, which probably still calls it. The size is exact, so allocationTarget, which compares text.size() with kAllocationFreeTextSize, works out the same way as before.